Skinned controls drop opaque white. When a skin sets a control's background, a sub-part's background such as a splitter gripper or an explorer-bar group, a gradient end or a text colour to "rgba(255,255,255,1.0)", the control keeps its system look, or skips the gradient altogether, as if no colour had been given. Opaque white is an ordinary choice in skins and should paint white wherever a colour is read for a control's look. A value that really holds no colour should still leave the system look in place.

Today every colour reader for the control looks comes down to a 32-bit colour word compared against kNoColour. ColourIn calls GetSkinPropertyColour and returns nullopt when the word equals kNoColour. ReadGradient passes each gradient argument through a local ArgumentColour helper. That helper parses decimal text with Wrap64 or falls back to ParseColourValue, and the gradient is given up if either end equals kNoColour. Opaque white written as "rgba(255,255,255,1.0)" encodes to the word -1, which collides with that sentinel. So white in a background, a sub-look background, a gradient end or a text colour is silently treated as "no colour".

The fix is to stop using an in-band sentinel in this file and ask a question that can say "absent" separately from "white". The skin property layer already has an optional-returning reader, but it is private to that source file and only used by GetSkinPropertyColourEx. I'll make it public as ReadSkinArgumentColour for argument text. I'll also add FindSkinPropertyColour, which reads a property and returns an optional. GetSkinPropertyColourEx then goes through FindSkinPropertyColour, so its behaviour stays as it is. I considered picking a different sentinel value, but every 32-bit word is a possible colour, so an optional is the only honest shape.

In this file, ColourIn switches to FindSkinPropertyColour, and ReadGradient uses ReadSkinArgumentColour for both ends. The local ArgumentColour goes away, and with it the colour_expression include it needed for ParseColourValue. One small difference: the shared reader parses decimal words with ParseInteger32Text and Wrap32 rather than Wrap64. For the decimal text of a 32-bit colour word that should make no difference, but it is worth keeping in mind. GetSkinPropertyColour still exists for other callers. Those probably have the same blind spot and need a look.

The test should run through each reader of the looks. It should cover a plain background, the gripper and group sub-look backgrounds, a vertical gradient with white first, a gradient with white last, a gradient that is white at both ends, and text colours. In each case opaque white should come out as RGB(255,255,255), and the other gradient end should be kept. A value that is no colour should leave the system look untouched.